The test sources do not follow one formatting style. Some parameter tables put one case per line and others pack several. Short test bodies are spread over three lines in some places and kept on one line in others. Using-declarations are ordered differently from file to file. Long calls wrap at different widths.

I want every test file to look the way the project's formatter makes it, so that later changes show only real edits and not layout noise. No test may change in meaning. The cases, their names, the expected values and the byte strings must all stay exactly as they are.

Today this file wraps at a fairly narrow width. Each `NumberCase` and `TextCase` in the `INSTANTIATE_TEST_SUITE_P` lists sits on its own line. One-statement tests such as `ReadNumber, ReadsTheNumber` and `MinusZeroKeepsItsSign` open a body over three lines even though the whole test would fit on one. The other test files have the same habits. There are also long calls that run past the width the rest of the code keeps, and `using testing::...` declarations in an order no tool would keep. None of this is wrong, but any later run of the formatter would rewrite these lines and bury real edits in layout changes.

I will run the formatter over all the test sources instead of fixing spots by hand. A hand pass would drift again. A whole-tree pass gives one state that a format check can hold steady from now on. With the wider line limit, the case lists bin-pack several entries per line. Short bodies fold onto the `TEST` line, overlong calls break their arguments, and nested brace lists that no longer fit go one element per line. The using-declarations get sorted without regard to case, so `readfile` comes before `TempDir` and then `writefile`. That order is harmless because using-declarations do not depend on each other.

The part I have to watch is adjacent string literals. Several tests split a byte string on purpose, as in "\xDE" "ube", "a\xFF" "b" and "\xC5\x9F" "ifre". The split ends the hex escape so that the next characters are not read as part of it. In "a\xFF" "b" this matters directly, because `b` is a hex digit and joining the two pieces would change the bytes. The formatter never merges literals. It only puts each piece on its own line, so the bytes stay the same even though the layout looks odd. I must not tidy these back into one literal by hand.

In this file the content must come through untouched. That means every case name ("leading_zero", "minus_zero", "arabic_digit" and the rest), every input text ("\t18\t", "1e400", "\xD9\xA1"), every expected number, and the `hizlikdv::testing::RowName()` naming. Only whitespace and line breaks may move. The same holds for the other files. In the SQLite and SQL Server click tests, the expected messages and the SQL text are split across literals the same way as before, and their joined text is unchanged. In the profile tests, the signature of `readprofile` keeps its default arguments and only rewraps.

Along with the files, the formatter settings probably need to sit with the project so that everyone gets the same output. Any script or CI step that checks formatting also still needs a look, to make sure it covers the test directories. I will not add or rename anything in the code itself.

No new test is needed, because behaviour must not move. The check is that the suite builds and lists the same parameterised test names as before, for example `Texts/ReadNumber.ReadsTheNumber/minus_zero` and `Texts/NotANumber.RaisesTypeMismatch/line_break`, and that it passes or fails exactly as it did. A second formatter run over the tree should then change nothing. That is what keeps the style fixed from here on.